The extended test records how long each block takes to read, but the results never show this. A drive can pass while retrying reads, and the user isn't told. The read-time spread, the slowest blocks and a plain-words warning about slow reads should appear beside the verdict, in both text and JSON output.

BlockLatencyMap already collects a histogram over kLatencyBuckets, the slowest blocks and per-stripe stats, but nothing turns the buckets into words. The CLI needs one bucket name shared by the text report and the JSON, so I'll put a label lookup next to the map that returns an empty string for an out-of-range index. I'll also add a hints function the CLI can print or emit. The hints describe things beside the verdict and never change it. Unreadable blocks get no hint, since the verdict already reports them.

Bucket 5 (500 ms or more) means the drive is retrying, so the user should back up. Bucket 4 (150 to 500 ms) means it may be starting to retry. The very-slow hint goes first. The text needs "1 block" versus "N blocks". A test should check no hints when both counts are zero, a singular case, the order with both present, and that a block at 149,999 µs or an unreadable one adds nothing.